The streaming XML parser can now hand over whole elements in a compact form instead of as wxXmlNode trees, and the manifest reader takes its files list that way, since one list may hold a hundred thousand entries. The existing stream test only checks that node pieces match what wxXmlDocument builds. Nothing checks that compact pieces carry the same element names, attributes, nesting and text content. The wanted outcome is that the same documents, with and without files streaming, are also checked in compact form, so that a difference from wxXmlDocument shows up as a test failure.

Today PiecesAreTheNodesWxXmlDocumentBuilds loads each document with wxXmlDocument and dumps the tree into the expected text. It then feeds the same bytes through CXmlStream::ParseBytes and ParseFile into a CDumpReceiver and compares the text. It does this for streamFiles off and on, so it covers streaming the root's children and streaming a "files" child. All of it is about wxXmlNode pieces. The compact path, where a receiver answers IsCompact for a streamed depth and gets OnElement with a CXmlElement, is not exercised by this test at all.

The compact builder has its own rules that I want held against wxXmlDocument. It keeps the name and the attributes in the order expat gives them. It keeps child elements only. Its content should be what wxXmlNode::GetNodeContent returns: the text of the first text or CDATA node, with whitespace-only text skipped until real text starts. That last rule is the easiest place for a subtle mismatch, and the manifest reader now relies on it for names, locations and hashes of file entries.

I'll reuse the dumping receiver rather than write a new one from scratch. A CCompactReceiver derives from CDumpReceiver, so the starts, ends and node children it already records stay in the same text. It only overrides IsCompact and OnElement. Without streamFiles, the root itself is the streamed frame at depth 0, so IsCompact(0) makes the root's children arrive as compact elements at depth 1. With streamFiles, the streamed "files" element sits at depth 1, so IsCompact(1) makes its children arrive at depth 2. The root's other children still come as nodes. Probably the only streamed frame at depth 1 is "files", which is why a depth test suffices. OnElement writes "element <depth>" and then a recursive dump of name, bracketed attributes and bracketed content, one line per element, indented by depth.

The expected side builds the same shape from the loaded tree. It emits "start <root> 0" and "end 0". In the no-files case it writes an element block for each element child of the root. In the files case, a non-files child gets "start", "child 1" and the existing Dump. Dump follows sibling links, so I detach the node's next pointer for the call and restore it afterwards. The const_cast is confined to that and leaves the document as it was. The files child gets an element block per element child at depth 2, then "end 1". Non-element nodes such as comments and text between entries are skipped on both sides, matching the compact builder's element-only children.

I only need ParseBytes for the compact comparison. It is fed in blocks, so text and CDATA split across buffers are still covered. The file path probably drives the same parser state and is already checked for node pieces, and the long documents in the set make a third parse per case costly.

The test should pin down that for every document and both streamFiles settings, the compact text equals the one derived from wxXmlDocument. That covers attributes, nested action elements inside file entries, CDATA content, leading whitespace before real text, and empty elements with "[]" content. It should also pin that ParseBytes returns true with a compact receiver.